Several test files each define their own copy of the same table-connection helper. Each copy opens the database, connects a session, opens a table, sizes a record buffer, and disconnects quietly on destruction. These copies differ only in table name, database label, multi-user flag and file system. I want one shared implementation so the copies stop drifting apart and new tests don't paste it again.

In this crash test, Connection builds a TABSDiskDatabaseData labelled "CRASH" on a given FileSystem and sets session.multiUser to true. It then opens the path with multi-user true, connects, opens kTable and resizes record to MemoryRecordSize. Its destructor disconnects and swallows EABSException. The kill, memo and shared-table helpers repeat the same body almost line for line. The only differences are the label, the table constant, whether multiUser is a parameter (only SharedTableConnection has one), and whether a FileSystem is passed. I'll move that body into a common base in support/TableConnection.h. Its constructor takes the path, table name, label, multiUser and FileSystem, and the last two get defaults so the kill and memo helpers can pass only three arguments.

Inheriting, rather than holding a member, keeps data, session, table and record reachable under the same names. So Fill and the other helpers here keep compiling unchanged. The base must still set session.multiUser and pass the same flag to Open, and it must keep the swallowing destructor. The existing crash, kill, memo and shared tests should behave exactly as before. That is the check that nothing changed.